Window screenshots of the tour differ depending on the day they are taken, because windows show today. The tour needs to run at a fixed day and put the real today back afterwards. Nested fixed days must unwind correctly, and this restoring behaviour needs a unit test.

Today the only way to pin the date is SetTodayOverride and ClearTodayOverride. A caller that sets an override has to remember to clear it, and clearing throws away any override that was set before it. For the tour screenshots that must look the same on any day, I want an RAII object, CFixedToday. It records whether an override was already active and what its date was. On destruction it restores that date, or resets the override if there was none. Without that, nesting is broken: an inner fix would leave the clock's date behind instead of the outer fixed day.

The test in the dates tests should pin down exactly that. It first captures GetToday() with no fix in place. It then nests an outer fix (2007-08-15) and an inner fix (2026-12-12) and checks GetToday() at each level. After both objects go out of scope, GetToday() should equal the captured clock date. One edge case: that final comparison could fail if midnight passes during the test, but the chance is negligible.